Today a file failure carries only a path, a human-readable reason and sometimes an errno. Code that has to act on a failure can only go by that number or by the wording. Deciding whether to retry, how to phrase a summary, or which side failed then means reading the words. Failures that have no errno, such as a recording with no audio, a WAV past its size limit, an output this run already made, or a recording that changed while it was read, cannot be told apart at all. Every failure should carry a category that code can decide on. The category should be set where the error arises and be printable in logs.

At present FileError holds three things: a path, a reason string and an errno that stays 0 unless FailWith supplied one. IsWorthRetrying takes a raw errno and switches over a list of values (ENOSPC, EDQUOT, EIO, EAGAIN, EINTR, EBUSY, ENOMEM, the network errors and so on). That works only for system errors. Failures that the program raises itself go through Fail with only words. Examples are NoAudioReason from CanHold and SameOutputReason from the name registry in the conversion code. Those failures leave errorNumber at 0, so nothing downstream can classify them without matching text. There is also at least one place that calls Fail with ErrnoText(errno), which throws the number away. The direct-write open and close in the conversion code do this.

I want an enum, FileErrorKind, stored in FileError and defaulting to Other. Its values cover the system classes (NotFound, Permission, NoSpace, InputOutput, Busy, Network, NotRegular) and the program's own classes (NoAudio, TooLong, NotSupported, NotARecording, Changed, SameOutput, Cancelled). Each system value except NotRegular names errnos it covers, so the mapping is documented in the header. KindOfErrno performs that mapping. FailWith and a new ErrnoError fill it in from the number, so system errors get their kind for free. ErrnoError returns the error as a value, for callers that store a FileError rather than return false. Fail gains a defaulted kind parameter, so the existing call sites still compile and the specific ones can say what they are. KindName gives a short label for log lines, with "other" as the fallback after the switch.

I considered keeping IsWorthRetrying(int) and adding a parallel check for kinds, but two ways to classify would drift apart. I'll change it to take a FileErrorKind and drop the int version. The retryable kinds are the ones the old errno list covered, plus Changed, because a recording still being written may settle. Every caller of IsWorthRetrying has to move to error.kind, and the compiler will flag each one. While mapping I'll sort a few errnos the old list didn't have. ETXTBSY goes to Busy. EISDIR, ELOOP, ENXIO and ESPIPE go to NotRegular. ENOLCK moves from the network group into Busy. EINTR stays under Busy, so it is still retryable.

In other files, CanHold tags NoAudio, and the WAV size check should tag TooLong; that check still needs a look. The same-output refusal tags SameOutput. The raw-errno call sites switch to FailWith so they keep their number. The Failed helper in the conversion code should take the cause FileError, so the report and log carry its kind. The header no longer needs string_view. Its uint8_t underlying type needs cstdint, which I should confirm is included.

Tests should pin down KindOfErrno for a representative errno of each group and for an unknown errno, which should give Other. They should check KindName for every enumerator, with Other printing "other". They should check IsWorthRetrying across all kinds, and cover Changed in particular. Finally, Fail and FailWith should set errorNumber and kind as expected, with Fail leaving errorNumber at 0.